The limiter is slow on long audio. For every frame it runs the oversampling true-peak interpolation on both channels, even though most material is nowhere near the ceiling. Measuring true peak has the same cost. I want both to skip work that cannot change the result, so that processing gets faster while the gains and measured peaks stay exactly as they are now.

Right now ApplyLimiter calls TruePeakAround for every frame on left and right. It sets needed[k] to ceiling/peak when the peak is above the ceiling and to 1 otherwise. TruePeak is a full per-sample max over the same interpolation. The interpolated points are weighted sums of the samples the filter reads. So no reconstructed value can be larger than the biggest sample in reach times the largest sum of absolute taps over the phases. That bound is cheap to compute once. Finding the largest sample in reach only costs a scan of magnitudes, not a filter. I initialise needed to 1.0f. A frame skips the interpolation when reach times bound is at or below the ceiling, because that frame can never need gain reduction. TruePeak uses the same test against the running peak.

The bound carries a small margin over the double sum. Without it, float rounding could skip a frame that is actually just over the ceiling. The reach window has to clamp at the buffer edges in the same way TruePeakAround does. Its span should be checked against the taps TruePeakAround really reads. Tests should show that gains and TruePeak match the unpruned path exactly, including signals just above the ceiling, frames at the buffer edges, and silence.